The Help menu work (user manual, feedback dialog, About box, update checks) is tangled into the trace controller, next to trace loading, options and recent files. It should live in its own unit, with the controller only forwarding the menu slots. That keeps the controller readable and lets the help behaviour be tested alone.

There is also a lifetime problem. When Init runs again, the preference store is replaced while the auto-updater built from the old store still exists. The updater must never outlive the store it reads, whether on re-initialisation or on shutdown.

Today the controller owns the `CAutoUpdater` in `m_updater`. Init builds it only when the preference store loads, passing the main window and `m_preferences.get()`, and starts a silent check. The ordering in Init is wrong. It first replaces `m_preferences` with a fresh store, which destroys the old one, and only resets `m_updater` afterwards. On a second Init the old updater briefly holds a pointer to a destroyed store, and its destructor may read it. Shutdown gets the order right: it resets the updater before the recent files and the preferences. That ordering is correct only by accident of line order.

I want the help actions in a separate object, held by the controller as `m_help`. Its context is the main window and the store, set through one call, and it owns the updater. In Init I clear that context before the store is replaced, and set it again once the new store and recent files are ready. The updater starts only if the store loaded, as before. Shutdown clears the context at the point where the updater used to be reset, ahead of the store. Clearing the context in both places, rather than relying on member declaration order, makes the dependency explicit. It also survives Init being called more than once. Clearing the context probably drops the updater, and I need to confirm the new class does that.

The controller keeps its public surface. `GetUpdater` moves out of line and asks the helper, so it should still be null when the store failed to load and after Shutdown. The slots `SLTHelp`, `SLTFeedback`, `SLTshowAbout` and `SLTForceCheckForUpdates` become one-line forwards. Their former bodies and the `AutoUpdater.h` include move into the helper. The header gains a forward declaration and a `GetMainWindow` accessor for message-box parents.

Tests should check several things. A second Init with a loadable store does not touch the freed store. `GetUpdater` is null when loading fails and after Shutdown, and non-null after a successful Init. Each Help slot reaches the matching helper action.